When trace logging is active, console messages are recorded with the source location of the logging helper itself instead of the place that emitted them. Every console message points at the same file and line, which makes traces useless for locating where a message came from. Records should carry the emitter's real file and line.

Right now log_console formats its text and, when log_buf is set, hands it to log_trace_fmt together with __FILE__ and __LINE__. Those macros expand inside log_console, so every console message written to the trace log, whether from gostEncryptFileTo's key dump and "Encrypt by gost: OK" or zipFileAs's errors, gets the logger's own location. The fix is to give log_console file and line parameters and forward them. Expanding __FILE__/__LINE__ by hand at each call would be noisy and easy to get wrong, so I want a CONSOLE_AS wrapper macro that fills them in at the call site. Callers keep passing level, function name and format unchanged, and the stdout fallback when log_buf is null stays as it is.

Because the signature changes, every direct log_console caller has to switch to the wrapper. That covers this file and the zip helper, and probably others I still need to grep for. The prototype in the header has to match, and if C files include it the macro has to work from C too. A test should enable the trace buffer, emit a console message, and check that the recorded file and line are those of the caller.